In a locale whose decimal mark is a comma or the Arabic decimal separator, a distance that a unit key has re-expressed is misread when a format key is pressed next. Pressing the degrees key should read the distance shown and give it back in degrees, whatever the locale's decimal mark.

selectFormat hands m_display straight to ConvertCoordinateText. After a unit key such as statute miles re-expresses a distance, the display carries the locale's decimal mark, m_locale.decimalMark. The conversion reads only the point and the comma, so the Arabic separator is not understood there, and probably neither is a comma used as the locale mark. I will first copy the display and replace every occurrence of the locale mark with m_state.DisplaySeparator, then convert that copy. I could teach ConvertCoordinateText about locales, but that widens a parser other callers probably rely on. Normalising at the one point where the locale text meets the parser is narrower. One case still needs a look: whether a comma-mark locale already matches DisplaySeparator, which would make the replacement a no-op.

The test runs for both the comma and the Arabic separator. It computes a distance, presses statute miles and records the display. It then presses degrees and expects the recorded text to be read back as a number with the mark turned into a point, formatted by NumberText and followed by kD. So it checks that the value survives, not only that no error appears.